Right now, a call to CanopyShadow.setup that gets refused (a negative or oversized grid, or cells too small to represent) still wipes the existing shadow grid. That leaves a valid shadow empty because one call was bad. A refused setup should leave the node exactly as it was. A setup that is accepted should still throw away the old densities and the storage behind them.

At present, setup starts by zeroing w and h and clearing and shrinking grid, and only then runs its ERR_FAIL_COND_MSG checks. The comment says this is deliberate: an empty grid stops later calls from drawing into the old rectangle. The cost is that a single bad call throws away a grid that was fine. Every refusal is a plain early return. So if all the checks run before anything changes, a refused call has no side effects at all. That matches the pattern elsewhere in the project, where a call is refused before it creates anything or touches state. The old grid and its bounds stay mutually consistent, so drawing into them is still correct.

I'll move the clear and shrink_to_fit so they run after the cell-size check, just before x0, z0, w and h are assigned. shrink_to_fit stays because a smaller grid should not keep a larger one's allocation. Tests should cover three things. A refused setup with negative sizes, a size above MAX_SIDE, or a degenerate span must keep the previous w, h and densities. An accepted setup must start from zeroed densities. A zero-cell side must still be accepted.